A screenshot path that cannot be written is only found out when the run ends, after the whole program has played. A bad screenshot path should fail the run before it starts, the way other output files already do, so no run is wasted.

Today writeScreenshotPng and writeWallpaperPng take a path, and writePng builds the OutputFile from that path only at the moment of encoding. SystemHost::writeScreenshot calls them when the run ends, so an unwritable screenshot path goes unnoticed for the whole run. The key record is handled differently: its file is made when recording starts. I want the screenshot to work the same way. In startRecording the host opens the OutputFile for options_.screenshotPath ahead of time, and writeScreenshot hands that open file to new overloads of the two writers. Those overloads encode into it and commit it. I am keeping the path-taking versions as thin wrappers, because other callers, tests probably among them, still use paths. The header only needs a forward declaration of OutputFile.

One edge case: the host may be asked for a path other than the one it opened, as in a test's direct use. In that case it should open the requested path then. writePng's error message should now take its path from file.path(). Tests should check that an unwritable screenshot path fails before the program runs, and that the PNG still comes out the same as before.